The tests that writers refuse node kinds their format cannot carry are scattered across the per-format test files. Each one repeats the same setup and checks in a slightly different way: some compare the exact logged message and check that an existing file is left alone, while others only look for a message prefix and check that no file appears. I want these refusal checks kept in one place, so that every format is held to the same rules. None of the guarantees being tested today should be lost.

In the XML elements tests, WritersRefuseKindsTheirFormatCannotCarry loops over a table of node types and extensions. For each entry it builds a network with a CPT node "A" and an odd node "Odd", and it pre-writes a file containing "old". It then expects WriteFile to return -2, expects exactly one logged message, and expects the file to still hold "old". The cases are DEMORGAN and CAST for Hugin (".net") and MSBN (".dsc"), EQUATION_SCC for XML, and EQUATION, NOISY_ADDER and DEMORGAN for QNL, each with its exact message. The Netica tests have a near-twin covering MAU and EQUATION. It matches on a prefix only and checks that no file exists afterwards. The XML format tests repeat the same kind of housekeeping, and small builders like Ids and Doubles are already moving into a shared network builder.

I am taking this test out of the per-format file instead of extending it with Netica rows. A table keyed by extension belongs with the other cross-format tests, probably next to the shared builders. Every format's refusal can then be pinned down the same way. That shared home still needs a look, so that I can confirm it carries every row listed above with its exact text.

The merged test should assert two things for every format. It should return -2 and log the format's exact message. It should also leave a file that already exists byte-for-byte unchanged, and create no file when none was there. The old tests covered these two cases separately. After the removal I also need to check that WriteText, LoggedMessages and FileContent are still used in this file, and that Eq and the round-trip test above are unaffected.